When a customer gives up and leaves in a level with no path out (for example a level file missing the game systems), its dislike or preference bubble is created after it has already left. The bubble then stays on screen on its own and is never cleaned up. Losing heart, finding no stalls, or reacting to fire should still leave the customer gone with no stray bubble and no crash, even with no systems present. Separately, this file should only hold customer states, likes, giving up and leaving, so the bubble and effect display code belongs elsewhere.

Right now `LoseHeart` calls `GiveUp`, then `GoToCurrentNode(Leaving)`, and only then sets the walking sprite and calls `ShowBubble(BubbleDislike, true)`. `LoseHeartAndLeave` does the same with `Leave()`. In the no-stalls branch, `Leave()` runs before `ShowPreferenceBubble(preference)`. That order works while the customer actually has a walk to make. But a customer with nowhere to walk leaves at once. Its leaving cleanup then runs, and probably destroys the current `bubble` handle, before the new bubble exists. The bubble made afterwards has no owner. Nothing calls `BubbleFollows` for it again, and nothing destroys it.

The fix is to show first and leave last. In all three places I set the sprite and bubble, or the preference bubble, and then call `Leave` or `GoToCurrentNode(Leaving)`. If the departure is immediate, it takes the bubble with it. If it is a normal walk, nothing changes, because the bubble was already meant to be up during the walk. I leave a short comment in `LoseHeart` saying why the order matters, so nobody "tidies" it back. The alternative would be to guard `ShowBubble` against a customer that has already left, or to destroy the bubble again later. That spreads the knowledge of leaving into the display code and still briefly creates an object for nothing. Reordering the calls is simpler and keeps the invariant in one place.

While I am here, I am splitting the file along the line its header comment already draws. `ShowEffect`, `ShowBubble`, `ShowPreferenceBubble`, `BubbleFollows`, the bubble archetype and sound tables, and `InstantiateReported` move out of this behaviour file. The header comment then lists states, likes, giving up and leaving. The once-per-message data error reporter is needed by both halves, so it goes into its own `Customers/ReportOnce.h` that this file includes. `ReportMail` and the rest stay put. The `set`, `ArchetypeSystem`, `DataError`, `Text` and `AmountText` includes go away with the moved code. `PlayFeedback` had only one remaining caller here, the sound with index 5, so I inline that null-checked `AudioFeedbackSystem::Instance()` call. Moving a one-line helper into a shared header for a single use is not worth it. The moved functions must keep exactly their current behaviour: the early return when the kind is unchanged, the forced override of a preference bubble, the sound table lookup, and the offset from `feedbackOffset` when `CustomerSystem` exists. I need to check that the new home for them compiles against the same class declaration and that nothing else relied on the static helpers being file-local here.

There are edge cases to keep in mind. `ShowBubble` with a kind at or past `BubblePreference` or at or below `BubbleNone` creates nothing but still records the kind. `ShowPreferenceBubble` is only called when `preference != 0`. With no `AudioFeedbackSystem`, `CustomerSystem` or mail box, every path must simply skip its step. The reordering must not change which bubble wins. The dislike bubble is still forced, and the preference bubble is still shown only when one is wanted.

The test I want puts a customer in a world with entrances and a customer archetype but no game systems. It then calls `LoseHeart`, `ReactToFire` and a forced `ShowBubble`, and expects the customer's handle to go dead within a bounded number of steps. That covers the immediate-leave path together with the absent systems. Checking that no bubble object outlives the customer would pin down the ordering more tightly, and I should consider asserting on that too.

Among the spawning tests, the separate no-archetype case can be folded into the cap test. Setting `numArcheCreated` to 0 with a generous cap should leave the count unchanged.